The ripper's background read-ahead stops reading the disc once a small number of pieces are waiting to be taken. Paranoia often hands out a burst of many reads' worth of sectors at once. While the caller encodes such a burst, the drive sits idle, and the pieces that come after the burst arrive one slow read at a time. As a result, encoding is no longer hidden behind the drive. The read-ahead should keep the drive busy through a whole burst, so a lagging caller finds everything already read.

Right now kQueuePieces is 6, which is about 2 s of audio at 26 sectors per piece. When that many pieces are queued, the worker stops and waits for the caller to drain the queue. Paranoia's cache model releases up to roughly 400 sectors after one long read, and on a noisy track at 40x that was up to 15 of our reads, 7.7 on average. So a 6-piece queue routinely fills mid-burst and the drive stalls until the caller catches up. For lame on a 5-minute track this cost 2 of 3.1 s of encoding that should have overlapped with reading. I'm raising the limit to 18 pieces, which covers the largest burst seen with some margin. That is at most 470 sectors, about 1.1 MB, and the memory is only held while the caller lags. I'm only raising the cap; the patience and chunk size stay as they are, and the comment should explain where the number comes from.

The test has to show the difference directly. I'll use the CDRIP_FAULTS slow=250 fault so every read takes 250 ms, open a range of 20 chunks, then sleep 6 s as a busy caller would. With 17 reads of 250 ms each taking 4.25 s, a queue big enough lets the worker finish them all during the sleep. Taking 17 non-empty pieces should then take well under 1 s. With the old cap, the 11 pieces past the sixth would cost 250 ms each, close to 3 s.

CR_RipChunk can return OK with zero bytes while waiting, so I'll count only deliveries with data. I'll also bound the loop at 10 s so a regression fails instead of hanging. The collected PCM must equal the disc image for those sectors, so the larger queue can't reorder or drop data. The test then closes cleanly.